Rule rewriting has to be all or nothing, and that includes running out of memory partway through. Copying an attribute value into a host element today can allocate for string and vector values, so a rewrite can fail halfway after it has already begun changing the graph. We need a way to put a prepared value into an existing attribute that cannot fail for lack of memory.

At present lxCopyAttributeValue checks that target and source are present and share a known type. It then dispatches on the type to copyValue<K>, which does a dynamic_cast of both to K and assigns s->value() to t->value(). For lxStringAttribute and lxVectorAttribute that assignment copies storage, so it can throw or allocate. The rewrite code is being restructured to build everything it needs beforehand, with a change phase that needs no memory. Copying a value already evaluated into a kept element's attribute breaks that, because the copy can allocate, and the evaluated attribute is a throwaway anyway.

I will add lxMoveAttributeValue next to the copy. It takes a non-const source and uses the same null, type-equality and isKnownType checks. A moveValue<K> template mirrors copyValue but assigns std::move(s->value()). That needs <utility>. The copy stays as it is for callers that keep the source. Boolean, integer and real values are trivial to move. For string and vector the move should not allocate, and the source is left empty, as the header comment promises. The rewrite code still has to be pointed at this function in its change phase. A test should move a string and a vector value and check the target gets the value and the source ends up empty. It should also check that mismatched types or nulls return 0 and leave both attributes unchanged.